Every registration window wires the same behaviour by hand around the CRUD cycle class. The "Fechar/Cancelar" button, closing the window mid-edit, deleting a row and reporting why it failed, and re-reading the table without losing the current row are each repeated per form. The cycle should offer these directly. It also belongs with the other form helpers, so move it out of the config namespace into the forms one.

Today CicloCadastro offers excluir() returning a shell::ConfirmResult, which can also throw when an error happens outside the database work, and cancelar(), which discards the edit and returns to Consulta. Each window then has to decide for itself several things: whether "Fechar" closes or cancels, what happens to an edit when the window is dismissed, and how to report a refused delete versus an exception. When it re-reads its table it also has to find its row again.

I'll add an overload excluir(const AvisoDeFalha&) that calls excluir(). It catches any exception into a Falha, returns true only if the result is committed, and otherwise hands the Falha to `avisa` if one is given. cancelaOuFecha(janela) calls fechaJanela when not emEdicao() and returns false; otherwise it calls cancelar() and returns true. abandona() cancels only while editing, so Consulta is untouched. rele(le) saves chaveAtual(), runs `le`, then locates that key using the update table's keyFields. It does this only if the key is non-empty, the update table exists and the table is active. AvisoDeFalha, Falha and fechaJanela probably come from forms/Botoes.h, which the source now includes; that needs checking.

The namespace moves from karvo::config to karvo::forms. Callers such as the entity and extra-type forms must qualify CicloCadastro, TDataGrid, botaoBarra and the other helpers, and those forms now derive from Janela. Tests should pin down the following:
- a refused delete and a thrown one both reach `avisa` and return false;
- cancelaOuFecha closes only in Consulta;
- abandona is a no-op outside editing;
- rele lands on the same key after a reopen.